When an Xshadow is destroyed, its target window is handed back to the root at a position the library remembers rather than the shadow's real one. That remembered position can probably be stale. The target should return exactly where the server says the shadow is, even at the cost of a round trip.

Right now Xshadow::Destroy first asks kt_internal::knownPlace for the shadow's position. It falls back to XGetWindowAttributes only when no place is known, then reparents the target to the root there. The shortcut depends on pXwindows::becomeShown keeping sizeKnown and placeKnown true across the map for kOverrideRedirect windows. The claim is that nothing but the window's own requests can move it. That is an assumption about the server that I can't guarantee. If it fails, the target lands in the wrong spot with no sign that anything went wrong. Saving one reply at teardown isn't worth that risk.

So I'll always read the attributes and reparent at a.x, a.y, and only if the query succeeds, as the fallback already did. windowReparented still follows and clears placeKnown. I'll drop knownPlace and its declaration, and make becomeShown clear both flags for every window again. The DestroyingAShadowWaitsForNone test asserts zero replies, which no longer holds, so it goes. Its Xshadow include goes with it. A useful test would pin the target's root position after destroy to the shadow's server-side place.